The documented contract for RuxKernel::wugCompute does not say what happens when a stage runs short of the memory it needs. Callers cannot tell whether they get an error or a partial record. The documentation should state that outcome so implementations and callers agree on it.

Right now the comment on wugCompute lists the cases that return -1: an index past the last stage, a null entry or output, an output object of another class, or an entry of another kernel. Any other case returns the stage's own result, which is 0 when the stage did its work. A stage that cannot get the memory it needs is not in that list. Judged by the text alone, such a failure would be passed through as whatever value the stage returns. The record would also be left in an undefined state. Implementations probably handle this case already or need to, so the interface comment has to say it. The -1 return is the existing signal for "did not run properly", so I'm adding the case there instead of defining a separate return code that would widen the pure virtual contract.

The subtle part is what the output record holds afterwards. I'm documenting that it keeps whatever the stage had written before the allocation failed, "as far as it got", rather than promising that it is rolled back. Implementations of wugCompute probably need a look to confirm they return -1 and leave the partial record that way. A test should force an allocation failure partway through a stage and check both the -1 return and the partially filled record. It should also check that a successful stage still returns 0.